When a received file or picture cannot be saved because the disk is full, the download simply fails. Nothing records that the failure was for lack of space, so the chat can only show the file as missing, and nothing fetches it again once space is freed. The client should tell a disk-full failure apart from other failures. It should remember which downloads failed that way, along with the address and the kind of download, until that target is fetched or fails for some other reason. That lets the UI retry such files instead of calling them gone.

Today `DownloadClaim::Fetch` checks whether the target is already on disk. If it is not and there is a URL, it creates the private parent folder and calls `URLDownload` with the path converted to UTF-16, which returns only a bool. The richer `platform::DownloadOutcome`, which can report a short-of-space failure, never reaches the claim. The registry of claims knows only which targets are downloading and who waits on them. Once a download ends, nothing is left of why it failed, so the file card cannot tell "removed by the agent" apart from "there was no room last time".

I'll route the claim's download through `DownloadMedia`, which returns the full outcome and takes a progress callback. One private `Download` helper holds the shared work: create the folder, run `DownloadMedia`, log a warning when `short_of_space` is set, and record the result. `Fetch` keeps its bool contract by calling this helper with no progress callback. A new `FetchAgain` always downloads, even if something sits at the target, and returns the outcome, so the bubble can retry and show progress. Both end the claim with the outcome's `ok()`. Dropping the `string_util` include follows from no longer converting to UTF-16 here, and the logger include is for the warning.

The memory lives in the `Registry` that already guards `running`, as a vector of `ShortOfSpaceDownload` entries (target, url, use) under the same mutex. The registry is deliberately never freed, because a worker may still finish a download while the process exits, so the new list needs that lifetime too. A small lookup, `FindShortOfSpace`, runs under the lock. `NoteRoom` takes the lock and updates the list. When the download ran short of space it adds an entry, but only if none exists yet, so repeated failures don't duplicate it. Any other ending, success or an unrelated failure, removes the entry. I keep the first url and use stored rather than overwriting them, which should be fine since a target's address rarely changes. In `Fetch`, when the file is already there I also call `NoteRoom` with false, because a file that arrived by some other route should clear a stale short-of-space mark.

Callers get two read paths, each of which reads under the lock. `FailedShortOfSpace(target)` lets the file card decide whether to fetch again when it is shown. `DownloadsShortOfSpace()` returns the whole list, probably so something can retry every pending one once space frees up. A vector suits this better than a map: the list should stay small, and callers want copies.

The other pieces come with this. The URL download header declares `DownloadProgress` and `DownloadMedia`, and `URLDownload` becomes a thin wrapper over `DownloadMedia`. The file bubble uses `FailedShortOfSpace` to choose between `FetchAgain` and showing the file as not there. The claim header needs `ShortOfSpaceDownload`, the two free functions and the new members declared, which still needs a look.

The test should drive a real download through a local peer and simulate a full disk with a file size limit smaller than the body. Then it checks the sequence of states. A disk-full failure is remembered with the right url and use, and leaves no file at the target. A later failure to an unreachable address clears the mark. Another disk-full failure sets it again. A successful fetch clears it and writes the full body. The test must restore the service settings it changes and stop the peer.